Several source lines run past the column limit the project's formatter enforces. Examples are the lambda connected to Round::impuls and the one declaration of the face, blue and green colour names. Rewrap them so the formatter stays clean and the code reads without side-scrolling. Behaviour must not change.

In TfrmZeitmessung::rundeVerbinden, the connect for Round::impuls puts the receiver and the whole lambda signature on one line. The declaration of face, blue and green is also a single long line. Neither changes what the code does. They only break the line-length limit, and the same happens in the Round methods starten and countdownTaste, in the console's setFaults override, and in a TestTiming assertion and a TestTiming assignment. So this is formatting work across several files rather than a fix in one.

I'll wrap the lines the way the formatter would. For the impuls connect, the lambda goes on a continuation line with the body indented under it. The ziel branch still calls StopProtokollieren and the else branch still calls StartProtokollieren. The colour declaration splits after blue, keeping one const QString statement. I won't split it into separate declarations, because that would change more than layout. The lambda captures stay the same: [this] for impuls, and [=, this] for startBewaffnet. No new test is needed. The existing timing tests should pass unchanged, and rerunning the formatter should report no differences.